When our program is killed, it leaves its LibreOffice listener's profile folder under the temp dir behind, along with its pipe file. These pile up across runs. The next run should clean up whatever earlier, no-longer-running instances left behind. It must never touch the files of an instance that is still alive.

Right now spawn() creates the listener profile as a QTemporaryDir named tavo-office-XXXXXX, and convertInOneProcess uses the same pattern. The folder is removed only on a clean shutdown. If the program is killed, the listener dies with it, but the profile folder and the OSL_PIPE_<uid>_tavo_… pipe file stay. Nothing in the name says who owns the folder, so a later run cannot tell a leftover from a folder some other running instance is using. I'll put our pid into the folder name, tavo-office-<pid>-XXXXXX, in both places. Before making a new profile, I'll scan the temp dir for that pattern and remove any entry whose owner is gone. An owner counts as gone only when the pid parses as a positive number, is not our own pid, and kill(pid, 0) fails with ESRCH. Checking for ESRCH specifically means a process that exists but belongs to someone else, which gives EPERM, is left alone. The pipe name's pid probably sits right after the "_tavo_" prefix. That still needs checking against how m_pipe is built. I'll look for pipes in both /tmp and /var/tmp.

The test should plant a folder named with a pid that cannot exist, 999999999. It should contain a user subfolder, as a real profile would. After the first conversion, the test should expect that folder to be gone.